The impulse-response measurement marks a response as silence when its largest sample falls below the detection floor. A quiet reverb spreads its energy over seconds, so its peak can sit under the floor while the response is real. Its envelope and reverberation times are then thrown away. Silence should be judged by how much the response passes in total, not by one sample.

Today measureIr scans h for its peak, starting from 1e-300 so the peak is never zero, and calls gainBelowFloor(peak). When that is true, below_floor is set and h is zero-filled, so no envelope or reverberation time is derived from it. A single-sample test suits a short pulse, but a long diffuse tail with real level spreads the same energy thinly. Its largest sample can land under the floor, and a real reverb gets analysed as silence. I'll add up v*v in the same loop that finds the peak. I'll compare that sum with belowFloor against the energy a unit-gain device leaves, computed by unitResponseEnergy from fs, the sweep constants and tailSeconds. That makes the reference match this measurement's length and sweep.

I keep the peak itself, since it is probably still used further down. The header comment on below_floor and on measureIr needs to say energy rather than peak. A test should feed a device whose impulse response is a long, low-level decay with a peak under the old floor and check that below_floor stays false. Another should check that a truly silent device is still flagged.